The image-view fuzz harness misbehaves when the process exits. The window it creates is destroyed during static teardown, possibly after the Qt application object is already gone, which can crash or abort at shutdown. It also leaves its private temporary folder of picture files in /tmp after every run. Exit should be quiet, and each run should clean up its own folder.

Right now LLVMFuzzerInitialize builds a function-local static QApplication and keeps the top-level QWidget in a namespace-scope std::unique_ptr, GWindow. Both are destroyed at exit, and since the static QApplication finishes construction after GWindow, it is destroyed first. If the static QApplication is torn down before GWindow releases its QWidget, the widget and its TImageScrollBox child get deleted with no application, and Qt may crash or assert. Making both objects deliberately leaked heap allocations avoids the problem. I create QApplication with new and never delete it, and I hold the window only in a local raw pointer, so no destructor runs for either. The OS reclaims everything at exit. GView stays a raw pointer owned by the window, as before. With GWindow gone I can drop the <memory> include.

The temp folder made by mkdtemp is never removed. Since the fixed file names come from kExtensions, I can register an atexit handler right after GFolder is set. It unlinks GFolder plus "/picture." plus each extension, then rmdirs the folder. Unlinking names that were never written just fails harmlessly. If the fuzzer writes any other file there, rmdir will fail, so that still needs a look. To test this, run the harness briefly, confirm it exits without a Qt shutdown crash, and check that no imbrel-fuzz-view- folder is left in /tmp.